BVMotionSensor's singleton accessor now returns a pointer instead of a reference, the way the other process-wide singletons, such as the renderer, do. The Lua script bindings for sensor availability and readings still use reference syntax and no longer compile. They need to follow the accessor's new shape so the bindings build and keep working.

The templated bindings HasSensor and GetSensor call BVMotionSensor::GetInstance().IsAvailable(kind) and GetInstance().GetReading(kind). They push a boolean, or an array of x, y and z, onto the Lua stack. Once GetInstance returns a pointer, the member access has to go through the arrow. That is the whole fix. The Lua-facing behaviour stays the same: one return value, and the same reading fields pushed through PushArray. I am not keeping a reference wrapper or dereferencing at each call site with a local reference. Plain arrow access matches how callers of the other pointer-returning singletons probably look, and it keeps this file consistent with the test code.

The script-binding test also reads GetLastAccess through the accessor after running getGyroscope(). It needs the same syntax change. Its assertions still pin down that reading a sensor stamps its access time between the before and after clock reads. Other callers of GetInstance elsewhere in the project still need a look.